Today the ports in service only exist while the main management window exists. The window loads the configuration, starts the UDP network and owns the port table, and it holds the add, edit and delete rules itself. Any other front end, such as a bus-driven manager, or a run with no window at all, has no way to reach the ports or the same rules. The port set should become something that runs on its own and outlives the window. The window should then only start it, pass the user's changes to it, show its refusals and display its state.

Right now PortManagerDialog holds a GlobalSettings, a ConfigStore, the VirtualPortSites and a unique_ptr<PortTable> built in its constructor with the server address. InitDialog loads the store, collects the load failure as a start notice, starts the network and binds the shared control when OnlyOnePort is set. It then fills the table through LoadPortTable. ShowPortState and SavePortConfig work per slot. The line-settings tooltip reaches into table->ports directly. Tearing the window down tears down every link and the network.

That is why nothing else can own or change ports: everything lives in the window. I'm moving that state and the add, edit and remove rules into a PortService QObject, which I now pass in by reference. I considered keeping the table in the window and exposing it, since Table() is already there. But that would leave the validation rules (number range, code length, interval, shared-port numbering) duplicated in every front end, so Table() goes away. The serverAddress parameter moves onto the service's constructor, because tests that move off port 3700 need it there now. Settings() forwards to the service.

The start order still matters. The service reads the file once in StartNetwork and starts the stored ports in StartPorts. The window has to attach its list before StartPorts. A gethostname failure still gets the message box, and the service's notices become startNotices, shown once the window is up. The destructor now only detaches the view, because the ports outlive the window. Since changes can come from the bus or a reload, I replace the per-slot ShowPortState with ShowPortStates, connected to the PortsChanged signal. The edit flow becomes SubmitUntilTaken: it hands the dialog's fields to a change function and reruns the dialog on a refusal. ShowSaveFailure takes the PortError so its text comes from the service.

Whatever creates the window, probably main and the tests, must build a PortService and pass it in. Tests should pin down several things. Closing the window leaves the ports running. A refused edit reopens the dialog with the refusal shown. Port states and tooltips update on PortsChanged without any window action. Start notices from a bad configuration file or a taken UDP port still reach the window.